The German translation check only looks at the main window, so a clipped label in one of the program's dialogs goes unnoticed. German texts are longer, and dialogs give their texts fixed places. Every dialog should be checked for cut-off German text.

Today the German fixture has one test, LongerLabelsStayWhole, which runs ClippedTexts on View() and expects it to find nothing. That covers only the main frame. The dialogs are probably laid out with fixed positions, so a longer German string can be cut off there without any test failing. I want the same ClippedTexts check run against each dialog. Listing every dialog in this file would copy knowledge that other tests likely need too. Instead I plan a shared list in program_windows.h, kProgramWindows, made of WindowCase entries with a name and an open callback that takes the frame and a visitor. Then I can use a value-parameterised suite based on GermanTest, with the case name as the test name.

One edge case matters. If a window never opens, or the callback is never called, the test would pass without checking anything. So I set a flag inside the visitor and expect it to be true at the end. The check itself is as before: the clipped list must be empty, and if it is not, the failure message lists each clipped text on its own line. The shared header and its window list still have to be written. Each name must also be a valid gtest parameter name.